The criterion that finds a shipment by its number in either the data or the bag table is built separately in more than one form. Each form repeats the same "No_Pengiriman" lookup logic. The store should offer that criterion once, so the lookups cannot drift apart. Also, the header still declares a Jet OLEDB editing connection string that nothing should use any more.

Today frmKantung and frmData each carry their own file-local numberCriterion(QString). Both call store::Criterion with "No_Pengiriman" and the number converted with toStdString(). The criterion is the same for the shipments table and the bag recordset, so it belongs with Criterion in the store header. It should take a std::string like Criterion does. That keeps the store free of QString, and each caller converts with toStdString() at the call site. In frmData's cmdHapus_Click the number is optional, so that call uses number->toStdString() and stays inside the existing check that the number is present.

editingConnectionString still builds a Provider=Microsoft.Jet.OLEDB.4.0 string around databaseFile. The store now works through sqlite, so I remove both its declaration and its definition. I still need to search for any remaining callers. A test should check that numberCriterion doubles an apostrophe the way Criterion does. It should also check that Find with that criterion still reaches the right row in both forms.